The free helpers that map a Field or Button to its slot in a per-entry table are spelled IndexOf, and the text helpers ClampToText and CharCount are capitalized the same way. Every other function and method in the codebase is lowerCamelCase. These names should follow that convention too, so the code reads consistently and new code does not copy the outlier style. Behaviour should not change.

IndexOf has two constexpr overloads in the header that declares Field and Button. Each subtracts the first enumerator, Text1 or Command1, so a field or button lands in its place in a table. It is called all over: the Win32 Form1Window when it creates edits and buttons and finds the default button, the Qt SheetBinding, SheetPresenter's views_, shown_ and written_ arrays, AddressSheet::state, traits, and the rowsInFieldOrder static_assert. ClampToText in the sheet source and utf8::CharCount have the same PascalCase problem. Nothing is wrong at runtime. The issue is only that these names break the lowerCamelCase every method uses.

A plain rename is enough, with no aliases kept, so the old spellings cannot linger. Both overloads are renamed together, and every call site has to move with them, or the build breaks. utf8::CharCount lives elsewhere, so its declaration and any other callers still need a look. A grep for IndexOf, ClampToText and CharCount should come back empty. No new test is needed. The existing static_assert on row order and the current sheet tests show the mapping and clamping are unchanged, and a clean compile of both front ends is the real check.